When a data file is moved or renamed while its document is open, the next save finds nothing at the file's name. It then writes the new file without a ".~krvc" copy of what the file held before, because it has nothing at the name to copy. The copy that backup mode promises is lost, and with it the user's last good version. The save should still make that first copy, from what the data file held before, and rotate the older copies as it would for a file still in place.

Today the replacement constructor examines the target name and sets dataThere. It queues the step that copies the data file to copy 0 only when mode is not None, dataThere is true, the name differs from b0, and wall is above 0. The "lost" test for wall 0 also rests on dataThere alone. The copy loop then either hands step.Source to the copier or reads it with ReadBeside. So when the name is empty, which is what happens when the file was moved away while open, no step is made and no copy 0 exists. The caller probably knows what the file held, since it can read it where it went while that file is still the one it knew.

I am adding an optional pointer to what the data file held (contents and rights), defaulting to null so existing callers are unchanged. The copy 0 step is then also made when nothing at all exists at the name and that pointer is given. It gets an empty Source to mark that its bytes come from memory. In the copy loop, an empty Source skips the copier, which works on files by name, and writes before->Contents instead. The wall-0 loss check counts that case too, so rotation behaves as if a file were there. I use data.Exists rather than "not a file", so a directory or other entry at the name does not borrow the old contents. I could instead copy from the file's new location by name, but that file might change or be written meanwhile, so taking the bytes the caller already read is steadier. Whether the copy's rights follow before->Rights still needs a look.

Tests should cover several cases. A save with the name empty and contents passed in should leave a copy 0 holding those exact bytes, even with a copier set. Mode None should make no copy. A missing name with no contents passed should behave as today.